When a network device server (tcp:// or rfc2217://) turns us away because its port is busy with another client, it sends a short line such as "Port already in use" and then closes. Today the user sees only a bare "the server closed the connection", or a checksum error followed by a retry. We want the server's own words quoted in the error, so the user knows why the connection failed.

Today a hang-up on a network line becomes the plain NetClosed text in ExchangeFrame, and the rfc2217 open path reports the same. Whatever the server sent before closing is lost. On a raw TCP link, DiscardInput reads the pending bytes and throws them away, and a rejection line that arrives as the answer gets treated as a bad frame. I want one shared formatter that turns the bytes into "the server closed the connection" and, only when they form a single printable line, appends the line in quotes. It must skip CR, LF and tab, reject other control or non-ASCII bytes, trim trailing spaces, and keep length between 4 and 200. That way binary PLC data and a stray "ok" are never quoted.

The interface needs a LastWords() hook, empty by default, so that TcpDevice can keep the last 512 dropped bytes for callers. Those callers are WriteAll on EPIPE/ECONNRESET and ExchangeFrame on a hang-up with no data. ExchangeFrame should also treat ECONNRESET like end of file. Tests need two cases: the words arriving as the answer, and the words arriving before the request and being dropped as stale input, across two tries. They also need a busy-port open case, plus checks that binary bytes and a short word are not quoted.